Tests for the main window need to refresh its panel menu items after registering test panel types, the same way the window does when a menu opens. Today that refresh cannot be triggered from outside the class, so a test cannot check that newly registered panel types appear in the menus.

TMainForm already has a routine that offers the menu items for the panel types registered so far. The window runs it itself when a menu opens. It is declared among the private helpers, next to AddPanelItem, UpdateBackground and CreatePanel, so nothing outside the class can call it. The new shared ShellFixture builds a TMainForm with TTestPanelTypes registered and opens panels through the public OpenPanel. Tests built on that fixture will probably also want the menus to reflect those types without simulating a menu opening.

The smallest fix is to move the UpdateMenuItems declaration into the public section, beside OpenPanel, with a comment saying when the window calls it. Its behaviour stays the same. Opening a menu through the GUI in a test would be fragile, and a friend declaration for tests would couple the header to test code. A test should check that, after registering types and calling it, the matching panel actions exist, and that calling it twice does not duplicate items. The second point still needs a look at the implementation.